The comment explaining why connectors lose their jaws below 16 on-screen pixels is hard to follow. "A fifth of the cells at a glance that the image comparison allows" leaves unclear what is compared against what. It should state plainly what the threshold costs in image fidelity and gains in speed.

COARSE_BELOW_PIXELS is 48 and TINY_BELOW_PIXELS is 16. The comment above them defends the 16 by saying the tall tower "changes a fifth of the cells at a glance that the image comparison allows". A reader can't tell whether that is a fifth of the tolerance or of the image. It also doesn't say it is measured against full detail, or that the alternative being weighed is a threshold of 12. Only the timing clause mentions 12, at the very end. I want the comment to name the comparison up front: dropping jaws below 16 rather than only below 12. It should give the concrete result: 3 more changed cells out of the tall tower's 2757 seen from 1500, none more in the other scenes, and the 10000-piece block drawing in two thirds of the time.

This is a wording fix only. Both constants keep their values and nothing that reads them changes, so rendering behaviour stays as it is. I'll avoid claiming more than the figures support, keeping "none more elsewhere" as stated. No new test is needed. The image comparison for the tall tower from 1500 probably already covers this threshold, and that is worth a look to confirm the quoted cell counts still match it.